Scenarios can set the server's config.json only once, at the start. That means a simulation cannot reproduce an administrator editing the config mid-run and then typing "dravelquin.reload". We need a scenario step that rewrites the config at that point, given either as a JSON document or as raw text kept byte for byte. Interval sweeps must apply their CheckInterval to these rewritten configs as well.

At present the scenario holds a single ScenarioConfig, and StepAction's variant has no step that touches config.json. Reload commands can therefore only re-read the file the scenario started with. I'm adding a WriteConfigStep that carries a ScenarioConfig, reusing the same type so that the source (kDocument or kText) and the byte-for-byte text handling behave just as they do for the top-level config. I'm not inventing a separate shape. The new step type goes last in the variant, so the existing alternatives keep their positions. The parser registers a "write_config" verb that needs exactly one of "config" or "config_text". The kMaxNesting comment also has to change: a config inside such a step sits two levels deeper still.

Other code has to follow. The check for plugin file writes must count these steps as config writes. The sweep must rewrite each step's config too, apart from any config the reload itself refuses, since those are written as they are. When a step's rewrite fails, the error should name the step. Tests should pin down both ways of giving the config, the error text when neither is given, and the error when both are.